The file list manager window closes without warning when the editor holds changes that have not been saved. The Exit toolbar button, the Exit menu item, the title-bar close button and Escape all lose the edits. The window should behave like an ordinary editor. When there are unsaved edits, closing should ask whether to save them first. Yes saves, using the usual save-as prompt when no file is open. No discards and closes. Cancel keeps the window open. Closing with no edits, or right after a successful save, should still close quietly.

Today exitClick just calls close(). Tflsmanage is a QDialog, so Escape goes through reject(), and nothing on either route looks at the editor. The editor's document already tracks modification, but the code never resets it. loadFile sets text with setPlainText and leaves the flag alone. writeEditor writes the file and leaves it alone too, and closeClick clears the editor without resetting it. Before I can use isModified() as "there are unsaved edits", I have to clear the flag after a load, after a successful write, and after closeClick clears the memo.

There are two ways a dialog goes away. The close button and close() arrive at closeEvent, and Escape arrives at reject(). So I override both and have them share one helper, settleUnsavedEdits. It returns true when nothing is unsaved, or when the user saved or chose to discard. The question names the file via shownName when one is open, and says "The file list" otherwise. The answer maps to save, discard or cancel. On No I clear the modified flag. That matters because QDialog's own closing can go through reject() as well as closeEvent, and clearing the flag means the second pass asks nothing.

Yes needs a save that reports whether it worked, but saveClick returns void. I move its body into a bool save() and keep saveClick as a thin caller. When there is no current file and the variant asks for a name, save delegates to saveAsClick. That doesn't return a result, so I judge success by whether the document is still modified afterwards. This works because writeEditor clears the flag only when the write succeeds. If the user cancels the name dialog, save returns false and the window stays open.

Tests need a helper that edits the text the way a user would: selectAll then insertPlainText, so the change counts as an edit. I should cover each close path with each answer: Exit button with Cancel, Exit menu with No, reject with Yes, close with Yes. Each case checks visibility, the exact question text and the file contents. Other tests should check that closing an unchanged list, or one just saved, prompts nothing. One more should cover the unnamed case: a cancelled name dialog keeps the window open, and a second attempt writes the named file. The old test that expected Exit to close silently after an edit has to go.